Expanding a node in the source page's JSON tree can freeze on a large streamed document. To show each member's element or member count, the lister reads every value to its end, so listing the root of a file with one huge array reads nearly the whole file. Listing should stop after a bounded amount of reading. Any count it could not finish should be marked as a lower bound, and callers should be able to tell whether the listing reached the node's end. It should also be possible to run an exact, unbounded listing on another thread and cancel it.

Today ListStreamed opens a TJsonStreamCursor and walks to the requested path. ListStreamedObject then calls SkipValue on every member to get its Kind, Count and FirstKind. SkipValue has to read the whole value to count it, so a member holding a multi‑megabyte array costs a full pass over it before the tree can show anything. ListStreamedArray is cheaper, because it stops at FMaxElements. But a single huge element still has to be skipped in full. Neither path has any limit on reading or any way to be cancelled.

I'll give the cursor a byte offset to stop at and an optional atomic cancel flag. The lister sets the stop at the node's offset plus FCountBudget, after WalkTo rather than before. The walk to the node is what the user asked for, so it isn't the budget's to cut short. A byte budget is deterministic and needs no clock. The default is 16 MB, and 0 turns it off. The cursor checks the stop only at buffer refills, so it can overshoot by up to one buffer. Test data must therefore be larger than the first buffer, or a budget of 1 never triggers.

When the stop lands inside a member's value, SkipValue returns with Complete false and a partial count. I copy that into the child's new CountExact field. Nothing after that point can be read, so the object listing ends there and FComplete goes false. If EStopped comes between members, the listed members are whole and the rest are unknown, so I catch it and mark the listing incomplete. There is one exception: if the cancel flag is set, I rethrow, so a cancelled listing is never passed off as complete. For arrays, an element cut short ends the listing with the "..." row, which EndStopped builds. Because FComplete is written during listing, both list methods stop being const. Each entry point also resets FComplete. ListStreamedChildren gives the background thread a streaming path. It skips UsesParsedRecords, which probably consults the process's shared caches.

The tests should pin down several cases, all using the data document of about 150,000 objects. With a budget of 1, listing the root gives two children: meta is exact, and data is an array with HasChildren set, an inexact Count strictly between 0 and the total, and no "tail". Listing "{}|data" under the same budget still gives DefaultMaxElements plus one row and reports complete. With budget 0, ListStreamedChildren returns all three members with the exact count. When a big element sits inside an outer array, the listing ends with a "..." row. Finally, a set cancel flag must make the call throw EStopped.